Saving a large state file to disk today means building the whole file in memory first and then writing it. For files of megabytes, and with a doubled UTF-16 copy, that costs memory and time. The file should be written atomically, piece by piece, with no full copy held in memory. If any write fails, or the code producing the data throws, the old file must stay untouched and no temporary file may be left behind.

Right now AtomicFile::write takes the whole content as one std::string_view. WriteUnnamed and WriteNamed hand that view to WriteAll and then fsync and rename. A caller like MemIniFile therefore has to encode its entire document, doubled to UTF-16LE, into one presized buffer before anything reaches the file. I want a writeStream that takes a producer. The producer gets a sink for pieces, and the sink returns false after a failed write so the producer can stop. A single `write` that callers call again and again would push the caller to hold the whole result anyway, so a producer callback is the better shape. I keep write as a thin wrapper over the same path, so both share the temporary-file, fsync and rename logic.

The hard edge case is an exception from the producer. The temporary file must be closed, and for the named temporary also unlinked, before the exception goes on. Otherwise a named leftover stays in the folder. Once a write fails, the target must keep its old bytes. A test should run both the unnamed and the forced-named temporary. It should stream uneven pieces, including empty ones, and hit a file-size limit to check that the sink reports false. It should also throw from the producer. Each time it checks that the old bytes survive and that only the target remains in the folder. Finally a clean streamed write must produce exactly the concatenated bytes.